The test for the "directorio" chooser fails now and then. When it tries to create a nested folder, the confirmation "Directorio NO existe, desea crearlo..." appears, but the Return keystroke sometimes never reaches it. The folder is then not created and the test fails. I want this test to pass every time.

Right now the test presses Return on the chooser window through press(), waits until two windows named "DIRECTORIO" exist, and then sends a bare xdotool "key Return". That last key goes to whatever holds keyboard focus at that moment. The question box can already be mapped, and so counted by windowsNamed, before it has the keyboard. In that case the key is lost, the dialog stays open, and chooser.finish() never gets its 0 exit.

I fix it by aiming the key at the question window itself. I save the chooser's window id before pressing Return. Once two windows exist, I take the list from windowsNamed("DIRECTORIO"), remove that saved id, and QCOMPARE that exactly one window is left. Then I call press() on it, which probably focuses the window before typing, since the chooser window already works that way. I pick the question out this way, and not by index, because the order windowsNamed returns is probably not reliable. The test should still confirm the exit code, the printed path, and that the nested folder exists.